The automation channel used by the launcher's UI tests lets a test wheel a control and read its text, but it cannot see the result. A test cannot tell how far a list scrolled after a wheel. It also cannot read a combo box's entries or which entry is selected. Tests need both to check scrolling and dropdown contents without guessing.

Today Dispatch handles "wheel" by calling WheelOver on the control and returning only {"ok": true}. A test that wheels a list has no way to confirm the list actually moved. I'll include the scroll position in the wheel reply. When the control is a ListBox, the reply carries scrollOffset(). For any other control it reports 0, so the reply keeps the same shape whether or not the target scrolls. The other choice would be a separate "offset" query. That costs a second round trip, and the test wants the value right after the wheel anyway.

For combo boxes I'll add an "items" command. It uses dynamic_cast to Combo and returns an error, "control has no items", for any other control. Otherwise it returns an array of entries, each with text and data from ItemText and ItemData, plus currentSelection(). I need to check that these accessors exist on Combo with these names. Tests should pin down three things: wheeling a long list changes the offset, "items" lists entries in order with the right selection, and "items" on a non-combo gives the error.